On high-resolution screens, programs written for a 240 x 320 display should keep seeing the screen in those logical units while the emulated GDI draws at two, three or four device pixels per unit. Bitmaps in this file do not honour that yet. A back buffer made with CreateCompatibleBitmap for a window DC is allocated at one pixel per unit, so it draws coarser than the window. GetObjectW reports device pixel sizes instead of logical ones. Pattern brushes built from a scaled bitmap come out at the wrong size. All three should work in logical units.

Today CreateCompatibleBitmap only checks that the DC handle is valid. It then calls NewSurfaceBitmap with the requested size, which gives one device pixel per unit. GetObjectW fills bmWidth and bmHeight straight from the surface. The BS_PATTERN case of CreateBrushIndirect copies every surface pixel into the brush pattern. All three assume that surface pixels and logical units are the same thing. That stops being true once bitmaps carry a `scale`, with the surface holding the logical size times that factor.

For CreateCompatibleBitmap I keep the looked-up DCObj and pass its CompatibleScale() to NewSurfaceBitmap. That is the scale of the DC's selected bitmap, or for a memory DC still holding the stock default bitmap, the scale of whatever it was made compatible with. This way a back buffer created from a window DC draws as finely as the window. When no DC is given I use scale 1. The DC's current `scale` field would be the obvious alternative, but for a fresh memory DC it reflects the 1 x 1 default bitmap rather than the reference, so it is the wrong source. The invalid-handle check keeps its old behaviour: a non-null DC that does not resolve still returns null.

GetObjectW divides the surface width and height by the bitmap's scale, so programs see the size they asked for. bmWidthBytes, though, still comes from the device pitch. That mismatch probably deserves a look for code that walks the bits, although DIB sections stay at scale 1. For pattern brushes I store the pattern at logical size and take one sample per unit, reading the top-left device pixel of each k x k block. A DC of another scale then draws the pattern scaled rather than shrunk. Averaging the block would be an option, but sampling is simpler and matches how the pattern was drawn.

Tests should check several things. A compatible bitmap from a scale-2 window DC should report its logical size through GetObjectW while its pixel access shows double the pixels. A compatible bitmap from a plain CreateCompatibleDC should follow the screen's scale. A call with a null DC should give scale 1. A pattern brush made from a scaled bitmap should produce patternWidth and patternHeight at logical size, with the sampled colours matching.